A script with an endless loop hangs the program today. Something like `while true do ;`, `repeat until false;`, or a loop that keeps doubling a string never ends, and nothing in the engine can stop it. The user has no way out short of killing the process.

Each run of a script should have a limit on how many statements it may execute, loop turns included. It should also stop when the window's cancel is pressed. A stopped run should end with a clear "Script stopped: ..." error that the script's own try/except or try/finally cannot swallow. Every run, including each function call, gets the full budget again.

The interpreter runs statements through Exec, and for Repeat through a while(true) around ExecList. Nothing counts the work or asks anyone whether to go on. Try/except and try/finally catch every std::exception, restore FBase, FStack and FDepth, and carry on. So even if I threw an error from inside a loop, a script wrapping the loop body in try would catch it and keep looping.

The header now holds MaxStatements, a Cancelled callback, FTicks, FSpent and FStopped, with an inline Count that decrements FTicks and calls Tick when it goes negative. Exec calls Count on entry. Repeat also calls it each turn, so an empty `repeat until false` still costs budget. Counting one by one against a 64-bit limit is cheap. Calling the cancel function on every statement is not. So Tick works in slices of up to 65,536 statements (cBudgetSlice, 1 << 16). It adds the slice to FSpent and throws once FSpent reaches MaxStatements, or right away when MaxStatements is zero or negative. Otherwise it asks Cancelled and sets FTicks to the next slice minus one. ResetBudget, called from BeginRun, starts the first slice at min(MaxStatements, slice) and clears FStopped. That way each RunMain or CallFunction gets the whole budget.

Tick sets FStopped before it throws. Both try handlers rethrow when FStopped is set, so the script cannot catch a stop. Tick also zeroes FTicks up front and throws "Script stopped" again if FStopped is already set. Any statement that runs afterwards stops again instead of running on. The engine constructor installs ScriptDefaultRunLimits, and SetRunLimits copies the two fields. Native-compiled rules are not limited; that is by design. String growth is a separate runaway case. Its runtime check raises "Script stopped: a text of N bytes", but that error does not set FStopped, so a script's try/except catches it.

The test should run each endless shape under a budget of 100000 and expect the "more than 100000 statements" message both thrown and reported through OnRuntimeError. The shapes are while, repeat, a huge for, a loop inside a procedure, and loops wrapped in try/except and try/finally. It should also cover the string cases. Two calls of 60,000 statements each must both finish, which proves the budget resets per run. With the default budget, a cancel callback must be asked at least twice in a 200,000-turn loop. Once it returns true, an endless function must stop with exactly "Script stopped: cancelled".